Loading a folder that holds thousands of record files is slow, because every file is read and parsed one after another on a single thread. Large folders should load faster by spreading the reading over several threads. The resulting index must be exactly what a sequential load produces today: records in the folder's own listing order, and birth-date slots numbered in that same order, so that each contact's date id points at the right date. The index check must still report nothing. It matters because users open large folders often, and any reordering would silently corrupt the links between contacts and birth dates.

Today the store's folder load walks the file names one by one. For each file it calls lireFichier, which resets its TexteLu and decodes into a fresh QString. Then LireFiche parses it. For every contact, LireFiche appends a DateHeure to the shared tabDateNaiss and writes that global slot number into CPPersDateId. That shared, growing list is what makes the load inherently sequential, and the slot numbers depend on the order in which files are processed.

To parallelise, I split the name list into contiguous runs. Each run is read by one thread into its own preallocated Fiche slots and its own local list of birth dates, with CPPersDateId counting from 0 inside the run. Afterwards I merge the runs in order, offsetting each run's ids by the number of dates before it. I prefer this to a mutex around tabDateNaiss, which would serialise the hot path and scramble the numbering. The threads only share read-only context, such as the open folder descriptors, the ChiAff set and the names. Threads are not worth their cost for small folders, so I only split above roughly 2000 files per run and use at most 4 runs. I also cut per-file allocations: lireFichier keeps r.texte and the byte buffer across files and decodes with appendToBuffer into a buffer sized to the byte count. LireFiche collects each section's blocks first and builds every multi-value field in one reserved allocation, instead of repeatedly appending.

The edge cases are unreadable files and files deleted mid-load. Each run records unreadable files by name and deleted ones by position, and the merge must drop or report them without shifting the numbering of later records. A huge file should still release its buffers, the text included. CPPersDateId rewriting during the merge must handle several contacts per record.

The test writes 4500 files, enough to force more than one run. Records alternate between one and two contacts, with distinct birth dates. It checks that the records come back in the QDirIterator order and that the date slots increase monotonically across all records, each pointing at the right date. It also checks that TabDateNaiss has no extra entries and that CtrlNbFiches raises no message.